A save's map changes that don't fit this run's map (a cell that differs here) are dropped the next time the game saves. They should be carried into the next save unchanged, so the save still fits the intact map. The save fuzz check should hold a round trip to that.

Today RunSaveInput reads an accepted input on the fresh game and writes it back with WriteSave using the state, the field values, fresh.MapLines and the adventure. It reads that text again and demands that writing it once more gives the same text. WriteSave is gaining the list of changes that did not apply, which ReadSave reports as contents.unapplied. Without it here, the harness would write saves that lose those changes. It would then compare its own lossy writes, so the loss would never show.

I pass r.contents.unapplied to the first write and r2.contents.unapplied to the second. Then the byte-for-byte comparison covers the carried changes too. I also add a separate check: the second read must not report more unapplied changes than the first. That catches a writer that turns an applied change into one that no longer fits the same map. The focused behaviour, including ordering and this run's own change winning for a cell, belongs in a unit test.